When the same file is reached more than once through the arguments, it must be listed and renamed only once. Examples are a folder given twice, a file given beside its own folder, or a file given twice. Today every row pays for that duplicate check, even when a single file or a single folder is given and no repeat can happen. That case should not carry the cost, and repeated paths must still collapse to one row.

Today `JobRows::Add` inserts every row into `paths_` with a path hash and a same-file comparison, and refuses a row whose path is already held. `Reserve` also grows that table every time. One file, or one walked folder, should never produce the same path twice, so for the common single-argument run the index is probably pure overhead. I could keep the index always on, which is simplest but keeps the cost. I could remove duplicates afterwards, but rows would then have to be pulled back out of the planner. Instead I count sources and build the index lazily. When the second source begins, I index every row gathered so far. After that, `Add` checks each new row against the index. `Reserve` skips the table while fewer than two sources exist. The comparison lambdas move into a shared helper so that the catch-up pass and `Add` use the same logic.

The index must be built exactly once, at the step from one source to two. A third source must not index the rows again. The count goes up in `AddFile` only after it has accepted a regular file, and in `AddFolder` as soon as it begins. The test should give a folder with two files in every order: folder twice, folder and file, file and folder, file twice, and file with two folders. Each run should show two "renames" rows when the folder is among the arguments and one otherwise. The test needs `<algorithm>` for `std::count`.